On non-Windows builds, the platform layer treats every path as a Windows path. It also routes file access through a drive-letter simulation whose test-only controls sit in the public headers. A real POSIX build cannot simply use native paths. The task is for the platform functions to take the system's own paths on each build. The drive simulation should belong to the tests alone, so the shipped code carries no test machinery.

Today the file header says paths are Windows paths on both builds. On POSIX it also declares the host simulation: HostMapDrive, HostUnmapDrive, HostResetDrives, HostFailNextFlush, HostPath and HostSetTempPath. The INI reader shows the result. Its ScanFile calls HostPath before it can open anything, so a native POSIX path is read as a Windows path, and one with no drive letter is taken as relative to the current folder. The library header does the same with the HostSet*Missing switches, and the qk2 tool pulls in platform/files.h and messagebox.h for host-only behaviour. The core platform API is fused with a test harness.

I am cutting that seam. I will reword the header comment to say paths are native per system, and I will delete the Host* declarations from this header. The tests' simulation should keep taking Windows paths, map each drive letter to a host folder, and then call real POSIX code. For INI reading I am exposing that real code as PosixReadIniString over a native path. I will not keep HostPath in the shipped layer, because the product would then still depend on test machinery. Callers of the removed Host* functions probably all live in tests and need to move to the simulation's own header; that still needs a check. Tests should pin down two things: native paths work directly on POSIX, and mapped drive letters still resolve through the simulation, including the unmapped-drive failure.